When an editor setting empties a zone-flag list or the sound list, its child element is deleted from the document, but the blank indentation before it stays. The saved file is left with an empty or whitespace-only line. The element's whole line should go with it, so the file stays tidy and round-trips cleanly.

In applyZFlagList and applySoundList, an empty text or empty number list now calls editor.game.document->removeNode on the child. That drops the element but keeps the blank text node before it, which holds the indentation and maybe a line break. The result is a stray blank line under the editor node each time a list is cleared. The element_lines header already unlinks an element together with its line, and other delete paths are moving onto it. So I'll use its removeWithLine here instead of trimming whitespace by hand in this file. removeWithLine unlinks with the line and then frees the node, which matches what removeNode did for ownership.

Edge cases are handled by unlinkWithLine. Blanks only go when a line break follows the element. A "\r\n" is cut as a whole. Empty lines above the element stay. A null child is already guarded by the if.

A test should clear a zone flag list and the loadsounds list, then check that the serialized editor node has no leftover indented empty line. The lines around it should stay as they were.